If the program crashes in the middle of replacing a folder, after the old folder has been moved aside and before the new one is renamed into place, the user's folder is simply missing. It stays missing on the next start, hidden as ".<name>.old". The next start should restore the old folder when its replacement never arrived, and clean it up when the replacement did.

Today commit() moves the target aside to "<parent>/.<name>.old" and renames the scratch folder into its place. A crash between those two renames leaves no folder at the target's name and the old one hidden. Nothing at start looks for it, and ".old" is too generic to tell our leftovers from a user's own hidden folder. So I am giving the aside name a suffix that says whose it is, ".sorvex-old". I am adding settle_interrupted_replacements(folders), which scans only each folder's own entries. For each aside folder whose name names a missing target, it renames the aside back. If the target exists (or is a link), it removes the aside. Link asides and plain files with that name are skipped.

The longer suffix changes the name cut. name_room(suffix) replaces the fixed "max_name_bytes - 5". A name that may have been cut no longer says which folder it stood for, so those are left alone. Tests should cover all of these cases, including a missing folder in the list, and should check that nothing outside the scanned folders is touched.